A field with several values, such as a checkbox, is written as one answer whose later values sit on bare lines with no time stamp or client address. A repeated value is also counted twice. Each distinct value should get its own full answer line, in the order the values came.

Today AnswerText turns the control bytes of each value into blanks, then joins the values with CR LF through JoinFieldValues. The caller wraps that one string in a single AnswerLine. So only the first value carries the time stamp and address, and the others become headless lines that the tally probably misreads. Duplicates pass straight through. I could keep the joined string and make AnswerLine split it, but that pushes knowledge of separators into the line builder. Instead I'll return the texts as a list, AnswerTexts. The caller then builds one stamped line per text, joins them with CR LF and hands them to AppendAnswer in one write. AppendAnswer and AppendedBytes need their comments updated to describe several lines.

A few edge cases matter. The kMaxAnswerValues check stays on the raw count, before anything else. I drop duplicates after the blanking, so two values that differ only in control bytes become one. A field with no values still yields one empty answer, as the old max(values.size(), 1) did. The form_fields include goes away.

The fuzzer should pin down these points:
- no more than kMaxAnswerValues texts, and no text repeated
- exactly one line break per text
- a tally total equal to the number of texts
- each answer reads back as it was written